The author command gives the VIDEO_TS.IFO a region mask the user never chose: region 2 only when DC_Region is 0, all regions otherwise. A volume authored for another region, or one meant to play anywhere, can end up locked to the wrong players. The author command should accept a region choice, either all regions or a list of regions 1 to 8. Left unset, it should keep the regions of the source volume. Bad values should give a clear usage error.

Today RunAuthor has no way to affect byte 0x23 of the VMGI. The writer always derives it from DC_Region, giving 0xFD (region 2) or 0x00 (all regions). I am moving that choice into a VmgiRegionMask helper that the writer and the diagnostic dump both call. It uses an explicit RegionMask when that is within 0..255. Otherwise it uses the source's SrcRegionMask. Only if neither is set does it apply the old DC_Region rule. ResetTables sets both fields to -1, so a run without the option keeps today's behaviour unless a source mask has been recorded. Where SrcRegionMask gets filled from the input still needs a look.

On the CLI side, a new --region option goes through ParseRegions. The word "all" clears every bit. Otherwise I reuse ParseStreams with a limit of 9 to get a comma list. I start from 0xFF, because a set bit means "may not play", and clear bit r-1 for each region named. ParseStreams probably admits 0, so I reject r < 1 myself. Repeating a region is harmless. Anything invalid returns the usage error with exit code 2. RunAuthor keeps regionMask at -1 until the option is given and then stores it in t.RegionMask. That way "not given" is distinct from "all" (0x00), and the source mask still wins by default.

The writer test should cover the precedence rule. A chosen mask beats the source mask, and the source mask beats DC_Region. With neither set, the results should be 0xFD and 0x00 as before. Every byte other than 0x23 must stay identical. The dvdread report also gains regionMask, so an end-to-end check can read the mask back from the written VIDEO_TS.IFO.